When an upload runs, the file it sends is closed while other parts of the transfer are still alive. After a completed or failed transfer, the file is closed before the form is freed. When an opened path fails its file check, such as a directory, it is closed before the handle is cleaned up. The file should be the last thing released, after the handle and the form, so nothing is left pointing at a closed stream.

Today the upload path releases in this order after a perform (here one that fails with CURLE_COULDNT_CONNECT): easy_cleanup, fclose, then formfree. When fopen succeeds but the path fails its check, as a directory does with the "未知的文件!" result, it calls fclose and then easy_cleanup. The form probably refers to the open stream, and the handle is what reads from it, so the stream should outlive both. The file is opened after the handle is made, so closing it last also makes teardown the reverse of setup. I will move fclose to the end of both release paths: easy_cleanup, formfree, fclose after a perform, and easy_cleanup, fclose when the check fails. Moving formfree earlier instead would still free the form while the handle may hold it, so keeping handle, then form, then file is the ordering that follows ownership.

The test that records the transport calls has to say so. The perform case should expect formfree set before fclose, and the directory case easy_cleanup before fclose. Its name should stop claiming the form is freed last, and the comment should say the handle is freed before a file that fails its check is closed. The missing-file case never opens a file, so it has nothing to close; its expectation still needs a look, but it probably stays as it is. Request counts are unchanged: a failed check must not reach the server.